The QM_SWAP mode of the quenmark5 test helper no longer matches how a hidden temporary is kept. It still has "another writer" rename his own entry (file, fifo or link) over the hidden file itself. A hidden file now sits inside a private folder, and another user can only act on that folder's name in the shared folder. The helper should mimic that instead: move the private folder aside and put his own entry at its name. Otherwise the tests drive the program against a situation that no longer arises.

Today, when QM_SWAP is set and the output word is a link, the helper reads the link target and treats it as the hidden file's path. It makes an entry of the asked kind at that path plus ".his" and renames it over the hidden path before writing output. That renames into the folder holding the hidden file. With the hidden file now inside a private folder (the sweeping test creates these with mode 0700 and `kHiddenFileName` inside), another user cannot write there. What he can still do is rename the private folder within the shared folder, which he may write to, and take over its name. So the realistic attack moves up one level.

I cut the last path component off the link target with `rfind('/')`. I rename that folder to the same name plus ".moved". Then I make the fifo, symlink or regular file directly at the now-free folder name. No temporary name and no second rename are needed, because the name is empty once the folder has moved. This assumes the link target is a path with a folder part, as it is when the hidden file sits in its private folder. The header comment has to describe the new behaviour too.

Tests using QM_SWAP should pin down three things. The page still takes its name with the new content. The other writer's entry stays where he put it. A file his link names keeps its content. This matches the in-process placement test that now renames the hidden folder to "moved" and adds a directory case.